A few declarations in the SQL rewriting helpers run past the project's column limit and don't match what the formatter produces. The orderBy regex in orderByAt and the groupBy regex in dropAggregateOrder are examples. These lines should be brought into the standard formatted style so that running the formatter leaves the tree unchanged and real edits aren't buried in layout noise. Behaviour must stay exactly the same.

Right now orderByAt and dropAggregateOrder each declare a static QRegularExpression on a single long line. Each line holds the pattern and QRegularExpression::CaseInsensitiveOption together, and is wider than the formatter allows. The aggregate regex a few lines above is already wrapped, with the option aligned under the opening parenthesis. The fix is to wrap orderBy and groupBy the same way. The pattern text and the flag must stay byte-for-byte identical, so the word-boundary, whitespace and case-insensitive matching are untouched.

I'm doing this as a formatting-only pass rather than, say, pulling the patterns into shared constants. Restructuring would change more than layout and would mix intent into what should be a mechanical sweep. The other sources in this pass probably get the same treatment: long lines wrapped, trailing-comment spacing normalised, short bodies collapsed. There is nothing new to test. The existing SQL rewrite and count-statement tests should pass unchanged, and a clean rerun of the formatter is the real check.